The main window's body comes from one full-window background bitmap, and there is a separate copy for each language. Group frames, static labels and shape borders are real Qt widgets dressed up with style sheets, so their look drifts from the rest of the window. Each one is also an extra widget to build and polish. I want the window to draw its own body and those static pieces, with only the title strip coming from art. Labels and group titles must still show their whole translated text within their places. Language switching and the text checks must keep working.

Today `MainWindow` loads `window/main-background.png` and paints it at the origin. If it is missing, it fills the rect with a flat grey. Then `buildControls` makes a widget for every row except the dialogs. Group boxes become a `QGroupBox` with a style sheet carrying the border colour and a title indent. Labels become a `QLabel` with the row's colour. A `ShapeBox` widget fills its rect with a border colour. Labels and group titles go through `fitText`, which steps the pixel size down until the widest line fits, but never below the smallest size. Those widgets are purely decorative: they take no input, and one only exists to fill a rectangle. Still, each is a child the style must polish, and the look depends on art that has to exist per language.

My plan is to have the window paint these kinds itself. Group boxes, labels and shape boxes are flat text and lines at fixed places, so a small record of id, place, text and font is enough. `paintEvent` draws them over a body that `runtime::paintMainBody` paints. The only art left is the title strip, `window/main-title.png`. I could instead keep the widgets and restyle them harder. But that still leaves one widget per frame and the background bitmap to line up with. Painting directly also lets me skip controls whose place falls outside the event's region.

The shrinking logic is still needed in two places. Buttons are still widgets, and painted labels and titles need the same fit. So I will move it into the shared widgets code as a function that returns a fitted `QFont` instead of setting one on a widget. `makeButton` will apply that result. In `makeControl`, the group box, label and shape box cases will fall through to `nullptr` next to the dialogs, and `buildControls` will divert painted kinds before calling it. `makeGroupBox`, `makeLabel` and the `ShapeBox` class can go. The test helpers that set the interface font by hand should call one shared setup instead, so they match what main does.

There are edge cases. `buildControls` runs twice, once for the compact area and again for the area below, and each painted row must land in the list exactly once. The decoration pass matters less now, because painted items always sit beneath every child widget. `showBoardValue` used to push board text into a `QLabel`. With labels painted, that branch goes. I still need to check whether any label's text is ever driven by the board. If one is, the painted record would need refreshing and an `update()`. The painted font comes from the window's `font()`, so the interface font has to be set before the window is built. The body painting probably now covers the window's one-pixel edge, so the language test's title-strip crop should start at x=1.

Other code leans on widgets that no longer exist. The shell test expects `control(id)` for every non-dialog row. The language scan also reads `QGroupBox` titles. Both need to learn about painted controls, and the window needs to expose its list of them.

The tests should pin down several things. Every non-dialog row is either a widget or painted. The painted list holds each painted row once, including the area below after it is built. `control(kModeBGroup)` is null, and its painted record carries the translated title and `windowPlace` as its place. For every painted label and titled group, the text matches `runtime::translated` and its advance under the record's font fits the place, with the indent allowed for on titles. The Chinese-text scan should also report painted texts, so an English window leaves nothing untranslated.